The data-driven test for the co-brand ordering choice carries cases that do not test what its comments say it tests: the round-half-to-even ties. The table should keep only the tie and endpoint cases that pin down the rounding rule, so each row has a clear purpose.

The data function maps a random fraction to an expected ordering outcome: "cobrand", "full" or "unchanged". Its row names suggest the fraction is scaled by six and offset by one, then rounded to an integer. Most rows sit exactly on a half, where half-to-even rounding decides the result. The 5/12 row even carries a comment about single-precision behaviour. Four rows are different. The 0.3 row lands on 2.8 and the row built with std::nextafter lands just under 7. Neither is a tie, so they add nothing about tie-breaking. The nextafter row is the only reason the test includes <cmath>.

I plan to drop both rows and the <cmath> include, and leave every tie row and the 0.95 row unchanged. The 0 row and the 0.95 row still cover the "cobrand" and "unchanged" outcomes. I should check that no other test still needs the largest-below-one case, and that the file builds without <cmath>. What the remaining table should lock in is that each half goes to the even neighbour, including the 5/12 float case.